The text-rules header says invalid UTF-8 is read as U+FFFD but not what comes back out. Callers cannot tell whether a result may still hold invalid bytes, how expensive cutting a long text is, or how ICU objects are reused across threads. These contracts should be documented.

Today the header promises about encoding only that invalid sequences are read as U+FFFD. Trimming, prefixGraphemes and suffixGraphemes cut the input, so what they return is a slice of it, invalid bytes included. The other functions build new text and return well-formed UTF-8. A caller who feeds one result into the next needs to know which case applies, so I'll state it once at the top. I'll also note that collators and break iterators are built once per thread, because that shapes the cost of calling from many threads.

For prefixGraphemes I'll say that cost grows with the part kept, not the whole text. That is only true if the implementation stops iterating once it reaches `count` clusters, so that still needs a check. Tests should confirm that a prefix keeps an invalid byte unchanged, that a non-cutting function replaces it with U+FFFD, and that a `count` past the end returns the whole text. The regex header gets the same kind of notes.